The save wiring that feeds "另存" cut and split still reaches everything through the old player marks wrapper. That wrapper is being taken apart: the main window is moving to a shared player state, explicit links between parts, and a marks controller and marks actions that it exposes directly. The save host has to keep working unchanged for users. It closes an open segment, collects the closed segments, reads seconds per unit and total length, and reacts to the two marks-menu save requests. It should now take these from the window's new surfaces.

Right now `SaveWiring` asks `frmMain::marks()` for a `player::PlayerMarks` and leans on it for everything. It calls `lastIsOpen()` and `closeOpenSegment()` to close a dangling segment. It reads segments through `controller().segments()` and gets `secondsPerUnit()` and `totalSeconds()` from it. It also connects to `actions()` for the `saveRngRequested` and `saveCutRequested` signals. The window is replacing that wrapper with a `WindowMarks` that it keeps private. `marks()` now returns a `marks::MarksController&`, `marksActions()` is its own accessor, and timing lives in `state()`. So all of these calls have to move.

The segment pieces go straight to the controller. `lastIsOpen()` exists there. `segments()` is a direct member, so I no longer need the `controller()` hop. There is no `closeOpenSegment()`, but `markEnd()` is the "]" command and ends the open segment. I still guard it with `lastIsOpen()`, so it only fires when something is open. I should check that `markEnd()` on an open last segment does what `closeOpenSegment` did, including any edited flag or menu refresh. Seconds per unit and length now live in the player state, so I read them from `window.state()` and keep the `double(...)` conversion. The two signal connections go to `window.marksActions()`, still with `&window` as context. Cut and split keep their current Mode mapping.

The includes change with this. I drop `player_marks.h`, add the controller and actions headers, and add `time_labels.h`, which the new code probably needs for the state's types. A test should open a file, leave a segment open and trigger save. It should then check that the segment gets closed and included with the right start and length. It should also confirm that unit seconds and length match the player state, and that both menu signals still reach the right save mode.